The Heidenhain and Fanuc block parsers each carry their own hand-written switch over G-code numbers. These copies already differ in small ways, and the list of non-plain G codes is a separate hard-coded set. G-code meanings should be defined once, with each dialect's known differences kept, so the readers cannot silently drift further apart.

Today ParseHeidenhainBlock switches on IntegerPart(v.value) by hand. G0 sets MOVE_RAPID unless the type is already MOVE_RAPID_CONT, G1 sets MOVE_LINE unless it is MOVE_LINE_CONT, G2 and G3 set the arc types, G90 clears incremental, and G91 sets it and zeroes reg.x, reg.y and reg.z. The Fanuc reader has a near copy with real differences. Its G0 ignores any continuation state. It handles G17, G18 and G19 by setting reg.plane and zeroing one arcOffset component. Its G90 restores reg from start. PlainG there also hard-codes 65, 66, 73, 74, 76 and 81 through 89.

I want one shared g_codes header. It holds a table-driven ApplyClassicG, parameterised by a per-dialect description (kConversationalClassicG, kIsoClassicG), plus MeaningOfG for classification. I pick a compile-time template argument over a runtime flag so each reader keeps a fixed behaviour with no per-call branching. The call passes type, reg, incremental, arcOffset and a start position, which here is m.blockStart.

Tests must pin each dialect's quirks so the merge changes nothing. On the Heidenhain side, G0 and G1 keep their continuation types, and G17 through G19 and G90 keep behaving as they do now. I still need to check that the conversational description leaves plane and arcOffset alone, and that G90 does not restore from blockStart. On the Fanuc side, G90 discards earlier coordinates, and PlainG classifies exactly the codes it does today.